The minutes-and-seconds time formatting, with its guards for negative, non-finite and absurdly large values, exists only inside AppState. Other parts of the app need the same "m:ss" text. It should live in one shared place so every screen formats durations identically.

Today AppState::timeText does the whole job itself. It returns "0:00" for non-finite or negative input and "--:--" at or above 9.0e18, because the cast to std::int64_t would be undefined beyond that. Otherwise it prints whole minutes, a colon and zero-padded seconds. Any other component that needs a duration string would have to copy this logic, guards included, and the copies would drift apart. So I am moving the body into a small core helper, minutesAndSeconds, declared in a new core/TimeText.h header. timeText then just forwards to it. I keep the static method instead of deleting it because existing callers, such as recordedTimeText, probably use it, and this way they stay untouched.

The helper has to keep the same edge behaviour. NaN, infinities and negative values give "0:00", the huge-value cutoff gives "--:--", and fractional seconds truncate. The new source file also needs to be added to the build, which still needs a look. Tests should pin 0, 59.9, 60, 3600, a negative value, NaN, infinity and 9.0e18 against the helper directly.